The drafting header has no way to read or change which font the work part letters its drafting text in. That covers dimension values, appended text, tolerances, and general notes and labels. A program that wants, say, tolerances in a different font of the part's font table has to leave the host's defaults alone. We need a way to ask and set these per kind of text. It should report cleanly when there is no work part or when a font index is not in the part's table.

Today the header covers appended text, spacing factors, origins and similar per-object or per-preference values. It has error codes up to UF_DRF_err_invalid_value at 1304, and nothing touches lettering fonts. Fonts live in the part's font table (uf/uf_ugfont.h), indexed from 1. A new part letters everything in font 1. So the preference is really four font indices: dimension value, appended text, tolerance and general text. I'll group them in one struct rather than add four ask/set pairs or an enum-keyed call. Some other multi-value calls here, like appended text, already pass structs. It also lets a caller read all four, change one and write all four back. The ask and set pair takes a pointer to that struct, with const on set.

Edge cases decide the error codes. Both calls act on the work part, so with no work part they need a distinct result, and I add UF_DRF_err_no_work_part as 1305, next in the sequence. A font index outside the work part's font table should reuse UF_DRF_err_invalid_preference, since that code already means a value the host refuses. The set must be all-or-nothing, so one bad field changes nothing. The implementation and probably the host side need a look to store these per part. Tests should pin down the default of 1 on a fresh part, a round trip, a rejection that leaves the earlier values intact, index 0 and an index past the table being refused, and the no-work-part result from both calls.